Filtering the track list is slow. The first keystroke stalls while the case tables are built, and each pass over a large list keeps redoing work about the music folder for every track. Typing into the filter should feel immediate, even on big libraries.

Today filter_tables_ready fills the lowercase table by calling CharLowerW once for each character from 128 up. That is 65,408 trips through the locale before the first keystroke is served. Separately, folder_part takes wcslen of root and trims its trailing separators for every track. It then compares the path prefix with _wcsnicmp, which also goes through the locale. So a pass repeats the same root work thousands of times.

For the table, I will fill it with identity values and lower the whole range from 128 with a single CharLowerBuffW call, which maps each character on its own. ASCII still gets its fast mapping. For the root, the trimmed length belongs in FilterMemo, since a memo already lives for exactly one pass. A zeroed memo can't mark "not worked out", because 0 is a valid length when root is null or empty. So the field starts at -1, and I need a start initializer that every caller uses in place of {}. That means rebuild_filter_rows, filter_tracks_appended and track_matches_filter. folder_part then takes the length as a parameter. It tries an exact wcsncmp first, since scanned paths begin with the folder as it was given, and falls back to _wcsnicmp. Tests should check that a root with a trailing slash, a differently cased root and a null root still give the same folders as before.